The opening comment of the control's source file lists which parts of the controls code live in other files, but it says nothing about where the drag code lives. A reader who looks for the drag handling here is misled. The comment should name the drag's file too.

The file opens with a map of the controls code. It says this file holds the cursors and their images, size constraints, properties and bounds, the widget behind the control and its painting. It then names the files that hold the message layer, the windowed control, the painting classes and the window functions. The drag handling has probably moved out into a file of its own, ControlsDrag.cpp, and the map does not say so. Someone searching for it would start in the wrong place.

I keep the existing wording and add one clause for the drag, set after a semicolon so the list of other files stays a single sentence. I also rewrap the comment so the lines stay short. The comment does not compile, so there is nothing to test here. I still need to check that the drag code really sits in ControlsDrag.cpp and not in this file, so that the comment does not say something false.